When the camera looks down on the tower, each level below the eye is drawn whole unless the levels above it cover it completely. Most of such a level usually sits under the tile roofs of the levels above, so it is drawn only to be overwritten, and that costs vertices and fragments. Cells seen only through a tile of a level above should not be drawn. The picture must stay exactly the same. The behaviour should be a render option that is on by default and can be saved like the existing ones, so it can be turned off to compare.

Today World::render walks the levels from the top down. For each level below the eye it may skip the whole level, but only when an occlusion query says its box no longer shows over what has already been drawn, and only when the level has no children. Every other level goes to drawLevel, which calls renderVisible with a volume or render without one, and those draw every cell the volume lets through. Partial cover therefore saves nothing. A level half hidden under the roofs above it pays full price. The query is also a GPU round trip, which is why framesUntilAsked exists at all.

Whether a cell of a lower level is seen only through a roof tile of an upper level is a matter of geometry: the eye position and the tile meshes' extents decide it. So I can find hidden cells by arithmetic on the CPU and need no query. I'll put that in a CellOcclusion member. beginFrame takes the eye and tileMeshes, findHidden(map, floor) marks the hidden cells of a level and reports whether all of them are hidden, and levelDrawn(map, floor) records the roofs of each level actually drawn, so later levels are tested only against what is on screen. This runs only for levels below the eye, since the roofs hide nothing looking up. The marks are one byte per cell, x fastest, and they go down through drawLevel into renderVisible and renderLayer, which skips a marked cell. I keep the existing occlusion query as a fallback. When findHidden reports every cell hidden and the level has no children, it counts as covered and the query is not asked. Otherwise the query path runs as before.

To carry the marks I change drawLevel to always call renderVisible, with a nullable volume and nullable hidden. renderVisible therefore takes a pointer instead of a reference. I'll make hidden default to null so other callers keep working, but any call site that passes a reference needs a look. renderLevel passes null for hidden, because a single level drawn alone has nothing above it. The eye height becomes a full Vector3 because the cell test needs x and z too.

There are edge cases. The editor cursor preview changes the code a cell is drawn with, so the occlusion code must see the same code the renderer draws. For that I'm lifting drawnCode and showsCursor out of the map rendering into shared functions that CellOcclusion can call. Levels skipped as covered must not call levelDrawn. Their roofs never reached the screen, and counting them would hide cells wrongly. Levels with children are never fully covered by this rule, though their cells can still be marked. The option skipCellsUnderRoofs defaults to true like its siblings and is saved under "roofs". When theGame is null it counts as on, which matches how skipCovered is treated.

Tests should compare pictures with the option on and off from several views, close editor cameras included, on both lighting paths, and require zero differing pixels. To reuse that setup I'll move the shared lighting-path fixture out of the covered-levels test into a support header. A test should also check that a level whose cells are all hidden is counted in coveredLevels.